The export settings dialog is being reworked: the JPEG quality slider and its value label are being renamed, and the layout and buttons are changing. ExportDialog in TMDIChild still uses the old member names. It must use the new ones so the build works and the quality setting keeps reaching the exporter.

ExportDialog builds a TFormExport and enables the JPEG controls only when the incoming quality is non-zero. It seeds the slider from *quality and reads the slider back into *quality after the dialog is accepted. It does this through LabelQuality and TrackBarQuality. The reworked form no longer has those members. It names the slider TrackBarJpeg and the value label LabelJpegValue, so this caller will not compile until it follows the rename. I keep the logic as it is and only swap the names.

The form's constructor now sets the slider to 80 and calls QualityChanged itself. Seeding the slider here with *quality goes through the valueChanged connection, so the label text and its red colour should probably update without a call from this side. When jpeg is false the slider is never written back, so *quality stays 0. A test should check that an accepted dialog returns the slider value only for JPEG, that Cancel returns false, and that the alpha checkbox state reaches *alphaOn.